The game code keeps its own copy of pi in each file, written either as 3.1415929f or as 3.141593f. That is easy to get wrong and hard to audit. I want one shared definition used everywhere, while every angle, including the sword-cut effect direction, comes out bit-for-bit the same.

In this file, kPi sits in the anonymous namespace as 3.1415929f. CircleHit uses it only to turn the atan2 result toward the ship into degrees before spawning kSwordCutEffect. Other files carry the same constant, and some use 3.141593f; one comment even says gameplay code and scenes round pi differently. By my arithmetic, both literals round to the same single-precision value, one step above the float just above true pi, but that is worth confirming. I move the constant into a shared header and include it in every file that had a local kPi.

I avoid a "real" pi such as M_PI or std::acos(-1) because its nearest float is one step lower. Any value that steers gameplay or replays could then drift. The shared constant has to keep the existing rounded float. A test should check that the angle passed to Spawn, and the other degree and radian conversions, match the old results exactly.